Several tests misbehave outside a root container. Tests that check permission refusals drop to user 65534 in a child process. As a normal user that switch fails, and the tests report confusing failures instead of being skipped with a reason. The lost+found discovery test writes into the shared /dev/shm, so it touches a system location and depends on the host's layout. Temporary test folders also leave leftovers when they hold unreadable folders or names that are not UTF-8. I want these tests to skip cleanly with an explanation, to use an isolated file system of their own, and to clean up completely.

Today runUnprivileged forks a child that drops to kUnprivilegedUid 65534 and returns the child's exit code, or -1 when the child does not exit normally. Nothing tells a test beforehand whether that switch can work. Only root may switch to 65534. A normal user cannot. If the suite itself ran as 65534, that user would own every file the test creates, so the refusals the test looks for would never happen. The lost+found test in the media reader suite tries a different route: it stats /dev/shm and /dev, checks write access, and plants a folder in a location every process shares. That depends on the host, and it skips on many machines.

I want each condition reported as data: userSwitchUnavailable() and privateMountUnavailable() return an optional reason string, nullopt when the feature works. Two macros, TALVEX_SKIP_WITHOUT_USER_SWITCH and TALVEX_SKIP_WITHOUT_PRIVATE_MOUNT, turn a reason into GTEST_SKIP with that message. Each macro goes first in a test body or a fixture's SetUp, before any files exist. I also make runUnprivileged fail the test when the switch itself fails. A test that reached it without the skip guard is then a real failure, not a silent -1. The tests that call it, such as the unreadable-folder, unreadable-file and unreadable-candidate tests, each get the skip line.

For lost+found I need a real file system root that belongs to the test. A private mount namespace with a fresh tmpfs on a folder inside the temp dir works. runWithPrivateMount runs the body in a child, so the mount vanishes with that child and no other process sees it. That is better than probing /dev/shm. The rewritten test can also check that only the root's lost+found is skipped, while a nested lost+found/kept.jpg is still found. Mount failure follows the same rule: -1 plus a test failure, and the skip macro guards it.

Cleanup is the other gap. Tests chmod folders to 0 and create names that are not UTF-8. A plain recursive Qt removal probably cannot enter such folders or name such files. I therefore add removeTree, which takes a QByteArray path, opens up folders it cannot read or enter, and returns false when anything stays behind. TempDirTest gets a destructor that uses it, probably flagging leftovers as failures. The headers need <optional> and <string>. Tests should pin down that the skip reasons surface, that the nested lost+found is kept, and that the tree is fully removed.